The keyboard's dictation button doesn't work. When the keyboard asks to start, the background dictation service checks the microphone and speech permissions. It then waits about two seconds for a speech recogniser that is never there, and reports failure. Stop and cancel do nothing.

I want a real recording path. Starting should begin capturing audio without restarting the engine, show a live level, and recognise speech as it comes in. Stopping should clean the text up, save it to history, and tell the keyboard it is ready. Cancelling should discard it. Ending the session must not leave a recording dangling.

Today `startRecordingAsync` does its guards correctly. It refuses when the in-memory session flag is off, ignores a second start while already recording without any answer, and checks the mic and speech authorisation, each refusal with a specific `activationError` and `notifyRecordingFailed`. After the guards it logs that the recogniser isn't ready and schedules a 2000 ms pool callback that always aborts. The service never owns a recogniser, so nothing can become available. `stopRecording` only logs "Not recording" when idle and otherwise returns. `cancelRecording` returns early and does nothing. The keyboard therefore always sees `recordingFailed` after a delay once the guards pass.

The root cause is missing collaborators, not a broken guard. The service needs a speech recogniser, somewhere to send the raw transcript for cleanup, and somewhere to store the result. I add `cleanup` and `history` to `Services`, with defaults so existing callers still compile. The constructor builds an "en-US" recogniser when `platform_.recognizers` exists. `shared()` wires the real ones: `GroqService::shared().cleanup` and `TranscriptHistoryStore::shared()`. Injecting cleanup as a plain function rather than calling Groq directly keeps the sim tests off the network and lets them control when the completion fires. The header promises that the completion may run on any thread, so saving must hop back to main.

The keyboard-request block is getting large: the guards, the tap swap, the level meter, the recogniser callbacks, the watchdog, and finish, save and cancel. I'll move it out of this file into its own source rather than grow this one, probably beside the pipeline-recovery code it shares state with. What stays here are the accessors `isRecordingLive` and `currentTranscript`, both read under `mutex_` from the current `recording_`.

The main design decision is a per-recording object. Recogniser results, tap buffers and watchdog timers arrive late and on other threads. If they read shared fields, a stale callback from the previous recording could overwrite the new transcript or end a fresh recording. Each `Recording` carries its own request, task, `live` flag and transcript, and callbacks hold the recording they belong to. `deactivateSession` has the matching edge case. It bumps `generation_`, then must end any recording still in flight before `resetRecognitionState`, so the task is cancelled and the keyboard isn't left thinking we're recording. I snapshot `recording_` under the lock and call `endRecording` outside it, to avoid re-entering the mutex.

Starting should swap the tap on the already-running idle engine instead of restarting it; that is what makes start fast. Stop should swap back to the idle tap. Pipeline recovery gets a debounce, tracked from `lastReactivation_`, which starts at `distantPast`, so that bursts of audio notices don't rebuild repeatedly. The level computation is static and takes the previous smoothed value, so it can be tested directly.

The existing session test's fixture moves into a shared `DictationFixture` so a new recording test can reuse it. The tests should pin down these behaviours:
- A warm start on the running idle engine posts exactly one `recordingStarted` and creates no second engine.
- The tap is installed at 1024 frames and `isRecordingKey` is set.
- Every delivered buffer reaches the recogniser request.
- The audio level becomes positive; for a constant 0.1 amplitude the log reads rms 0.1000, db −20.0, normalised 0.88.
- The first partial result is logged once.
- On stop, the latest transcript is written before `transcriptReady` is posted, and the keyboard gets exactly one answer.
- Cancel saves nothing.